When a result line or an incident record cannot be written to disk, the run carries on as if nothing happened. It can even end with a "pass" verdict while part of its record is missing. That run proves nothing. The write failure should be noted, and a run that has lost records and found no error should end as "stopped" with reason "record" rather than "pass".

In the folding code, on_worker_line, record_sm_incident_locked and record_cpu_incident_locked all write to the results and incident files through append_result and append_core_record. Both helpers take file_lock, and their callers already hold state_lock, which is taken first. Nothing from a failed write reaches the verdict. decide_verdict now takes a record_lost flag, so a failure has to be kept somewhere the run thread can read at the end. The plan is for the helpers to record a failure through note_record_failure_locked. That touches run state, so it is only correct while state_lock is held. I am renaming the helpers to append_result_locked and append_core_record_locked so the name says the caller must hold state_lock. Every call site in the folding code has to switch to the new names. Their arguments and the kMaxSysResults and kMaxSmRecordsPerRun caps stay as they are.

I am not setting the flag at each call site, because the write itself is what knows whether it failed. Keeping the check inside the helpers means no caller can forget it. start() also changes: begin_run now refuses when the run file cannot be created or written, and it leaves the state unchanged. Tests should pin down the order of decide_verdict: fail still wins over record_lost, and record_lost alone gives "stopped" with reason "record". They should also check that a write failure during folding does set the flag, and that a start with an unwritable run file is refused with nothing changed.